The two entry points that run a document, runToEnd and runDocument, each repeat the same opening steps: read the document, release the input text, and check every action before any of them runs. They also repeat the loop that runs the actions against a workbook. Keeping two copies means a later fix to one can easily miss the other, for example dropping the up-front check or forgetting to release the input. I want these shared steps to live in one place, with no change to what either entry point does or writes, including which bad action is reported and when.

Today runToEnd reads the document with readDocument, swaps the input string with an empty one to free its memory, and calls checkActions. It then loops over doc.actions, resolving each name and running it on doc.workbook. runDocument does the same read, swap and check inside a scoped block, moves the workbook into a local start and the actions into a local TextList, and lets the document go. It then runs the same loop on a copy of start, writes the sheets, and later replays the actions from start while writing the log.

I plan to fold the read, swap and check into one helper. It takes the input string by value, so callers move their input into it and the swap still releases the text before any action is resolved. It returns the Document. A second helper runs a TextList of actions against a Workbook. Both entry points then become short. In runDocument I drop the scoped block and the moved-out locals. The document lives for the whole function, actions becomes a const reference to doc.actions, the first pass copies doc.workbook, and the replay moves doc.workbook. The scope probably existed only to end the document early, but once both of its members were moved out, little was left to free. Keeping the Document also means the action names are read from the same object they were parsed into.

Behaviour has to stay exactly the same. Every action is still resolved during the check using the "actions[i]" context, before anything runs or is written. So a bad name is still refused before any output, and the later resolves in the run loop keep using the name itself as context. The copy for the first pass has to be taken before the replay moves doc.workbook, and in the new order it still is. runToEnd still returns the workbook moved out of the document.

A test should check three things. An unknown action makes runDocument throw with nothing written to the stream. runToEnd's final workbook matches the sheets that runDocument prints. The log output stays byte-for-byte the same on a document with several actions.